Each program's quirks hang on one "dorrith" switch, which ties the fraction formatting to creating the letter tables U$() and V$(). The main menu always jumps on the leading number of the typed text. So an entry like "10/2" passes the range test and then only redraws the menu, yet one program should open lesson 5. Each of these behaviours should be a separate per-program choice. Starting a program should also become a shell operation on a program, not a method of the program itself.

Today INITIALIZE_PROGRAM dimensions U_sa and V_sa only when info.dorrith is set. SHOW_MAIN_MENU ends the program on 8 and returns on anything outside 1 to 8. It then takes n from to_int(VAL(g.AINP_s)), the leading number of the typed text, and redraws unless n is 1 to 7. So "10/2", whose value is 5, yields 10 and redraws. I want ProgramInfo to carry independent choices: fraction rules, whether the letter tables are created, and a menu-jump mode. Under the whole-value mode the menu uses to_int(g.AINP). The 1-to-7 check and erase_window before run_lesson stay as they are. I still need to look at how to_int handles a non-whole value such as 5.5 in that mode. Splitting the choices beats adding more booleans keyed on program identity: a program can then mix behaviours, and tests can pick them one at a time.

At the same time, Program::run becomes run_program(Program&) in the shell, declared in shell.h. The program class then no longer depends on the shell's start-up code, and the window runner can take a plain body in place of a factory. Every test harness that called run() must switch over, and bare_info has to set both Dorrith choices explicitly. Tests should pin down both menu-jump modes on entries like "10/2" and "10/5", and check that the letter tables follow their own choice.